The main menu has no test showing that each command does what its entry says when it is chosen through the menu. Only a few entries are checked, so a command that stops responding, or a menu that stays open afterwards, would go unnoticed. I want a test that chooses every main-menu entry in turn and checks its effect: Open, Save, Save As, Save As New Version, Refresh Presets Library, Preset Description, Default Author, CPU Lite Cables, LEDs Always ON and About. It should not depend on whatever desktop file dialog the test machine has.

The existing MainMenuCommandsAndStates test mostly checks entry states, and it acts on only a few entries, such as About. I want one test that runs every command through the real menu path. For each entry it presses the menu button at (340, 20), calls Choose with the entry, expects Session() to be null so the menu has closed, and then checks an effect. A table of cases pairs each entry name with a std::function predicate on the SynEditor, which keeps the loop uniform. That needs the <functional> include.

The file commands are the awkward part. The editor probably looks for an external desktop file chooser through PATH, and on a developer machine that could open a real window. I point PATH at the fixture's temporary home directory so nothing is found and the editor falls back to its own file panel, which FileSelectorOpen() reports. I save the old PATH and restore it at the end. The failures are EXPECTs, not fatal assertions, so the restore still runs.

Some effects depend on context. Save with no preset file yet behaves like Save As, so it should also open the chooser, and I note that beside the case. Refresh Presets Library is checked by Library()->Revision() changing. I take the revision again before each choice so the refresh lambda, which captures it by reference, compares against a fresh value. The dialog entries compare Dialog()'s title label with strcmp. The two toggles are checked through options.cpuLiteCables and ledsAlwaysOn, which assumes both start off in the fixture; that still needs a look. After each case I close the file selector and any open dialog, so the next press reaches the menu button and not a leftover modal.